The death tests for accesses outside guest RAM call the read accessors and throw the value away. Out-of-line register and I/O accesses are about to be treated by the compiler as touching no memory, so a discarded read may be removed entirely. The process would then never stop, and the test would fail for the wrong reason. The reads in these tests should use their value the way translated code does, so they still reach the stop and check the exact message.

Reads that miss the cached mirror go out of line, and today those out-of-line functions are ordinary calls. A bare `mem_read32(0x81800000u)` inside `EXPECT_EXIT` therefore always runs and reaches the stop. Ordinary calls force compilers to keep every guest register of a loop in memory, so the I/O entry points are becoming `[[gnu::const]]`. They stay in order only through a volatile read of `g_ggfq_io_epoch` passed as an argument. A write's result feeds one more volatile read, so writes are never dropped, and the `mem_write16` and `mem_write64` cases here can stay as they are. A read's result has nothing to keep it alive, so a const call whose value nobody uses can simply be removed. Dropping the const attribute would bring back the register spilling, and that is what the work is for. The honest fix is on the test side: a load in translated code always has its value used.

So I give the test file a volatile `uint32_t` and assign each read to it inside the death statements. I add a comment saying an unused load may be dropped like any other. The cases to keep are the read just past the end of RAM, the 4-byte read at 0x817FFFFE that straddles the end, and the byte read in the excluded 0x40000000 mirror. Each should still exit with `GGFQ_STOP_STATUS` and the exact message text. The register tests in another file need the same treatment for their reads and polling loops.